The remote-operation-over hook behaves differently depending on how a line's connection moves. When a hang-up ends, it fires only if the remote operation has actually stopped. When a line ends or the peer drops, it fires whenever a remote operation had been running, even if it is still running afterwards. All three should report only a remote operation that is really over, so the terminal does not tear down an operation that continues.

Today `lineEnded`, `hangUpEnds` and `connectionDropped` each repeat the same steps. They take the connection, note `remoteRunning()` and `remoteShown()`, make the move (`lineEnded()`, `hangUpEnds(confirmed)` or `peerEnded()`), and then call `hooks_.remoteOperationOver`. Only `hangUpEnds` also checks `!c.remoteRunning()` after the move. The other two fire on `ran` alone. So if a line end or peer drop leaves the remote operation running, for example across a reset that reconnects, the terminal is told the operation is over when it isn't. The TCP reset test probably has to call `startRemote` on the reconnected connection by hand before hanging up, to work around this.

I'll put the shared sequence in one private helper. It takes the line and the move as a `std::function<void(LineConnection&)>`, and it always asks both "ran before" and "not running after" before calling the hook. The three public entry points then pass a lambda each. `hangUpEnds` keeps its early check of `hangingUp()` before it calls the helper, so a hang-up that isn't under way still does nothing. A lambda is simpler than a flag or an enum switch, and it keeps each move's own call visible. The header needs the declaration, and probably `<functional>`. With the hook reporting consistently, the reset test should no longer need its manual `startRemote`. Tests should pin down that the hook fires exactly once, with the earlier `shown` value, when any of the three moves stops the remote operation. They should also check that it does not fire when the operation survives the move, or when none was running.